Once a document has been edited, it stays marked as modified even after the user undoes every change back to the text that was loaded or saved. It should count as unmodified whenever undo or redo returns to the saved text, and as modified again when it moves away. That way the modified marker and the unsaved-changes prompt reflect the actual state of the text.

Right now Document sets itself modified on every edited and every reset signal from TextDocument, and nothing ever clears that flag except a save or a load. The history in TextDocument knows how many steps are done, but it has no idea which point matches the file, so undo and redo cannot tell the editor that the file is back to what is on disk. My plan is to keep a clean mark in UndoHistory, set it with markClean() on a save, and have TextDocument report changes to it. TextDocument will hold a m_wasClean flag and, after apply, setPlainText, undo, redo and markClean, call notifyClean(), which emits cleanChanged only when the value actually flips. Document then listens to cleanChanged and not to every edit. Its setModified(true) still has to cover the case where the file differs for some reason outside the history, so I track that separately in m_fileDiffers and combine the two in showModified.

Some edge cases. An edit made while undo is off is not recorded, so it has to drop the mark. setPlainText clears the history and must also drop the mark, because the loader marks the text clean afterwards. Recording a new step while the mark sits among the redo steps loses the mark, since those steps go away. clear() keeps the mark only when it is at the current position. The table-driven test runs step strings and checks isClean after each step, and also checks the exact sequence of cleanChanged emissions.